The draw monitor always asks the results sources in their fixed order. When the first source is down, every periodic check and refresh waits on it before reaching one that answers. Checks should start with the source that last answered, so one dead source does not slow every check.

Today Monitor::checkForNewDraw and refreshOnNewDraw call retrieveDraws and refillDrawList with no preference, so every tick begins with the first source in order. A dead source then costs a failed request on each check, even though the last check already learned which source gave the latest day. The retrieval side is gaining RetrievalOptions with firstSource, and results report the source of the last day (lastDaySource, refill.lastSource). The monitor has to remember that source between ticks and pass it on. I keep a small Preferred record, a source index plus the day it was learned, behind the existing mutex_, because the tick and the refresh can run on different threads.

The preference holds only for the day it was stored. At the first check of a new day, and after a check where no source gave the day (index not above 0), asking falls back to the sources' own order. I take this instead of keeping the index for good, so a source that recovers is not passed over forever. Tests should pin down three things: a same-day check starts with the remembered source, a date change resets the order to the first source, and a failed check resets it too.